Serial port failures reach the operator inconsistently. When probing for a board, the report is whatever the driver side happened to collect, and the wording and detail vary with the path. During commissioning, a failure while configuring the board is dropped altogether, so the session looks as if it succeeded. The operator should get one clear box for a port that failed: couldn't open, refused, held by another program, or couldn't write. Live reads should fail quietly. This matters because a silent or muddled failure leaves people guessing why the lens doesn't respond.

Right now the probe in MainWindow::probeBoard relies on its completion callback being handed a list of OperatorReport::Report, and it shows each one in turn. That means the wording is decided far from the window, during the probe itself. The probe result already says why it found nothing. The other files indicate that BoardCommissioning::Probe now carries a portFailure outcome rather than reporting on its own. So the window keeps that outcome in its shared Found struct, copies it from the probe, and turns it into a box afterwards through the shared PortReport::of. Passing true for the query flag treats the probe as something the operator asked for, so a failure gets told. PortReport::of may return nothing, and in that case no box appears.

I chose to decide the wording at the display edge, from an Outcome, instead of keeping the old collect-reports channel. LensActions is moving the same way: it drops setCollectReports and listens to LensSession::failed. With one translator in both places, a refused port gets the dialout hint, and a busy port names the program holding it, wherever the failure shows up. The completion lambda now needs portName captured, because the report text names the port.

The second gap is in saveProbed. The submitted work calls BoardCommissioning::configure, but it ignores the driver's outcome, so SessionDriver::Done stays successful even when a write failed. I take the outcome afterwards and, if it isn't ok, set done.result to SessionResult::failure with query false. Whether that failure reaches the operator then depends on how PortReport treats a non-query failure, and that still needs a look. The completion handler takes its SessionResult unnamed and probably still runs the follow-up reading regardless. Tests should pin down two things: a missing port yields a PortFailure outcome with the system's reason and no second probe, and each outcome kind maps to the expected text and details, or to no box.